Printing a report always sends the whole printout. Every form page and every schedule goes out, whatever the print dialog asked for. A user cannot print just a few pages. There is no print preview of the full report either, and the dialog's copy count is reset to one. Page ranges, preview and the chosen copy count should all work for reports.

Today PrintReport prints all of the engine's form pages as one job titled with PrintJob. It then prints each schedule as a separate job and returns nothing, so the caller never learns how many pages went out. The PDF path draws the whole printout on a QPdfWriter that it creates itself, which means nothing else can reuse it. The printer device also forces the copy count to 1 in SetDeviceMode, which overrides the dialog. I'll number the whole printout continuously: form pages first, then the schedules' pages following on. PrintReport takes first..last, where 0 means open-ended. The form part clamps the range to 1..formPages and skips the job entirely when from > to. Each schedule job gets the range plus its starting number, so a schedule with no pages in range is never started. The function returns the pages it sent.

I'll turn the PDF routine into PrintReportDocument on any QPagedPaintDevice. A preview can then render the same document, and it returns -1 when the device refuses a page. ReportPageCount tells the dialog the page total. The quarterly report and voucher callers then need a way to hand over these callbacks. Tests should check the range boundaries across the form/schedule seam, that out-of-range jobs are skipped, and the returned counts.